A report formula that never finishes, such as an endless loop in a field value or in a field's printing condition, is cut off at the script time limit. It is cut off again on every record and on every pass, though, so a report with many records can take many times the limit to print. The loop should be stopped once for the whole report, and every record's field should still show the "formula stopped" error. Separately, a formula that changes built-ins (String or Array prototypes, Math, the global object's prototype) should not affect the formulas that run after it.

Today `evaluateFormula` builds and compiles a script once per formula key, then runs it through `evaluateScript` with each record's bindings. When a run hits the time limit, nothing is remembered. The next record, or the next pass over the same band, runs the same loop again and waits the full limit again. Because the script text depends only on the formula and the page's source, a loop that timed out once will very likely time out every time. The total delay therefore grows with records times passes.

My fix is for `evaluateFormula` to check whether the script engine reports the run as stopped. If so, it stores the resulting error text under the formula key and returns that stored text straight away on every later call. This keeps the error visible in each record's field, which matters because users need to see why the field is empty. I prefer this to lowering the limit after the first stop or switching scripting off for the report. Both of those would also hit unrelated formulas that are fine. The printing condition goes through the same evaluation, so the cache should cover it too. That still needs checking.

The global-state handling is the second problem. At present `scriptEngine` records which globals existed before and after `registerScriptFunctions`, and `evaluateScript` puts back only the report's own functions when a formula replaced them. Built-ins are not protected. Replacing `String.prototype.toUpperCase`, `Math.round` or `Array.prototype.join`, pushing onto `Array.prototype`, adding to `Object.prototype`, or reassigning `this.__proto__` all leak into later formulas. I want to drop that bookkeeping. The timed script object should keep a snapshot of the whole global state, taken after the report functions and `kShowInGroup` are set up, and restore it between runs. That snapshot and restore belong in the TimedScript code, which I still need to write and check.

For tests, I am adding rows to `processValue_data` where the first formula changes a built-in and the second uses it. The expected output shows that the change did not carry over, for example "1ABC", "12", "5undefined", "null1-2", "10" and "2undefined". The existing "function overwritten" row has to keep passing.

For the timeout, a data-driven `timedOutRunsOnce` sets `ReportEngine::setScriptTimeLimit(2000)` and uses a single MasterData band. Its field either loops in its value or loops in its printing condition. The test runs with 1 and with 20 records. It prints to a PDF and checks two things. First, elapsed time stays under 4000 ms for one record and under 8000 ms for twenty, well below twenty separate stops. Second, through `PdfProbe::text`, "Error: formula stopped after 2000 ms" appears exactly once per record. That needs the `pdfprobe.h` include.